The root finder still carries an "exact signs" mode driven by an exact cascade, alongside the exact isolation on whole-number coefficients. The two overlap, and that mode complicates both the fast and the literal search code. Retire the exact-signs path so that exact zeros come only from the isolation. Tests and benchmarks must stop relying on that path.

At the moment `Analyse::FindeNullstellen` and `literal::FindeNullstellen` accept an `exact::Cascade`. In the literal reference, `Bisect` takes a value lambda and an `isZero` predicate, and `Search` takes a cascade pointer, so that `exakt->Sign` can stand in for `FWert`. `B` is also widened when a cascade is present. Because `exact::RealZeros` already isolates the zeros of exact polynomials with brackets, the cascade path is redundant. I'm removing it. The literal `Bisect` goes back to using `P.FWert` directly, and it rounds to the whole number whenever the midpoint lies within 1e-10 of it. `Search` loses its cascade parameter.

Next, everything that calls the cascade overloads has to go. In this comparison test that means `ExactSignsGiveTheLiteralZeroSetsBitForBit` and its SquareFree include. The benchmark's `RegisterExactRoots` and `ExactFinder` alias also go. The ExakteNullstellen tests should check only `RealZeros`. The bracket checks there can move into a helper, `ExpectIsolated`, that takes a `why` label. The coverage that remains should pin down that the isolation still finds every simple zero in clustered and tiny cases, that each bracket holds exactly one zero with the right `signAtLo`, and that the fast and literal double finders still agree bit for bit on the corpus. I should also check whether any other code still includes `exact/Cascade.h`.